ReconcilingItem still offers separate audit entry points besides store() and remove(): an insert audit stamped now, and an update/delete audit keyed off an activity string. These bypass the transactional, guarded writes and let callers record audits that do not match what was stored. Auditing should happen only through store and remove.

Today ReconcilingItem has a private writeAudit that builds dataValues plus create date and user and calls Persistence::writeAudits on the Stored table. StoreAudit uses it to write an insert stamped with Persistence::now() and Global::userName. StoreAuditEditDel maps an argument through Persistence::activityFor and silently skips items with an empty createDate. None of these run inside the transactions that store() and remove() open, so a caller could audit a change that never happened. Parsing "UPDATE" with any case and surrounding blanks, with anything else meaning delete, is also fragile. Since store() and remove() already write their own audit rows, I am dropping these three members and their header declarations rather than wrapping them in transactions.

Amortization's matching StoreAudit and storeAuditActivity, AmortizationWriter::audit and Persistence::activityFor are going in the same change. I still need to search for any remaining callers of the removed members so the build stays clean. Tests should pin down that store() writes exactly one insert or update audit row, and that remove() writes its delete row in the same transaction as the delete.